Keyboard and gamepad focus search in layouts misbehaves in two ways. If a focus callback run during the search takes widgets out of the running scene, the search can still hand focus to one of them, so focus ends up on a widget nobody can see. And stepping past the last child can loop forever when the only widget found lies behind the step and cannot take focus. A search that starts in the running scene should only focus running widgets, and stepping off the end should just run past the end.

Right now `Layout::findNextFocusedWidget` runs focus callbacks while it searches, and those callbacks can detach widgets, including this layout or its parent. The code already holds a `RefHold` and looks the parent up late. But `passFocusToChildWidget` and `focusOnChild` still call `dispatchFocusEvent` on whatever child they reach, without asking whether it still runs. I don't want a blanket "is running" check there, because a search that began on a widget already outside the scene may legitimately rest focus outside. So the rule depends on where the outermost search began. I am adding a scope object that each search entry point (Widget, Layout, ScrollView) opens; the outermost one records whether its start widget runs. `mayFocusInSearch` then refuses non-running targets only in that case. When refused, `passFocusToChildWidget` returns `this` and `focusOnChild` returns `current`, leaving focus where it was.

The second problem is in `stepFocusedWidget`. When no focus-enabled widget exists on the step's side of `index`, the child it finds seems to lie behind that index. `focusOnChild` then steps over it back toward where the step began, which can repeat with no end. I treat that case as running past the last widget: if the found child is behind (`(getIndex(child) - index) * step < 0`) and not focus-enabled, I skip to the `loopFocus_` handling instead.

Tests should cover a callback that removes the target mid-search, so focus stays put and is not handed to the removed widget. They should also check that a search started outside the scene still focuses outside, and that stepping off the end with only a disabled widget behind terminates. The test harness's hook around `findNextFocusedWidget` probably needs adjusting so its hooks fire before the base search begins.